A diagram file can store an example's box with an axis reversed, high end before low. Today only the mesh sweep copes with that, privately. When a diagram is read, every example's box should come back low end first, and the box dialog should never show a reversed axis. An intersection's box is the exception: it stays its parents' common part, reversed where they have none.

Right now `Ordered` lives in an anonymous namespace next to `SweepMesh`. The sweep uses it so that a reversed given box doesn't get widened on every sweep and never settle. Nothing else can reach it. So a reversed box read from a file survives into the example, into the dialog, and through saves. I'm moving `Ordered` up beside `BoxOf`/`SetBox` and exposing two wrappers in the header. `OrderedBoxOf` returns the ordered copy. `OrderBox` writes the ordered box back, except for `kSurfaceIntersection`. That box is built, not read. Where the parents don't overlap it is reversed on purpose, and reordering it would invent an overlap.

The intersection builder runs while the file is read, before the parents are put in order. So it has to intersect `OrderedBoxOf(p_)` and `OrderedBoxOf(q_)`, not the raw boxes. The reload path probably needs to call `OrderBox` for each example; that still needs a look. Tests should pin down the following: only the reversed axes swap and the others stay as they were; an intersection's stored box is left as it is; and a reloaded reversed box stays ordered through saves.